The "show busy cursor for a scope" helper is copied into several files under different names: WaitCursor, HourglassCursor, BusyPointer. The main window's page switch still pairs the set and restore calls by hand. I want one shared helper used everywhere, so the hourglass always comes back the same way.

Today `MainWindow::showPageOfNode` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and, after `ErrorHandler::reportingErrors`, `restoreOverrideCursor`. The cursor only comes back if control reaches that last line. The comment there promises the cursor returns "also when showing the page failed". That holds only as long as `reportingErrors` swallows every failure, which I should still confirm. Elsewhere, the chart page, help opener, printer properties dialog, tool commands, job purge page and period dialog each define a private scope-guard class. They are identical apart from the name and whether they call `QApplication` or `QGuiApplication`. Both reach the same static override-cursor stack.

I'll move one guard into a shared ui header and delete the local copies. Call sites keep their variable names. `QApplication` or `QGuiApplication` includes go away where nothing else needs them, but each file still needs a check for other uses. In `showPageOfNode` the guard is destroyed at scope end, which is still after `setUpdatesEnabled(true)`. A test should show that the override cursor is cleared after the call, both when showing the page succeeds and when it throws.